The AVX-512 path is not self-contained. For four or fewer columns, and for inversions below order 8, it falls back to the AVX2 kernels, and it is left out of the Windows DLLs. The shared row kernels should handle narrow cases well on every path, so AVX-512 can stand alone. It should also ship in the 64-bit Windows DLL and be picked only where it was measured faster.

Today each Isa struct in the shared row_kernels.inc scheme offers arithmetic and a rows_from_columns transpose. The AVX2 one reads four float columns at row r with _mm_loadu_ps and transposes them into doubles. No Isa can load a run of consecutive floats straight into one lane vector of doubles. That is probably why narrow shapes ran poorly on eight lanes, and why the AVX-512 table wrapped load_block, add_data_moments, add_fit_and_zscore_moments and mat_inv to borrow avx2_kernels. I add one widening float load to every Isa so the shared kernels can use it. For AVX2 it is four floats through _mm256_cvtps_pd, for AVX-512 eight through _mm512_cvtps_pd, and for scalar a plain dereference. The AVX-512 table then becomes the generated table.

Each load reads W floats unaligned. Every call site in row_kernels.inc still needs a look to make sure W values really remain, or that tails go elsewhere. Dispatch and the Windows build guards must also change to the new rule. Tests should pin identical bits across the scalar, AVX2 and AVX-512 paths. They should cover column counts at and below 4, counts that are not a multiple of the lane width, and inversion orders below 8.